When an earlier run ended without building a book, its songs are offered back at the next start, but only if its journal is small enough: a larger one is refused, marked taken and never offered again. A damaged record in the journal can also cut off the songs that come after it. The run's "built" mark also depends on the journal staying as it was. An earlier run of any size should be offered. Unreadable records should be passed over and counted. The built mark should keep holding after the journal is rewritten.

Right now `MarkBuilt` records only a journal length, which says the book holds the songs as the journal stood at that many bytes. `FindUnbuiltRun` probably replays the journal up to that length to get the built songs, then sorts both lists and takes a set difference (`Sorted`, `NotAmong`) to count `notInBook`. That ties the mark to the journal's exact bytes, so rewriting the journal invalidates it. It also depends on reading the journal whole, which is why a run that is too large is reported with `EarlierRunTooLarge` and marked taken so the message appears only once.

I'll make the mark record what the book actually holds instead of where the journal stood. A `BookPrint` is one 64-bit print per song, in the book's order. Each print is FNV-1a over the song's name, artist, credits and lyric, with each text ended by a unit that no text holds alone. `PrintOf(SongCollection)` gives callers this print, and `MarkBuilt` takes it. Counting then compares prints, with each of the book's prints matching once, so duplicate songs are counted correctly. With the mark no longer depending on the journal, the journal can be fed to `JournalReplay` a piece at a time, which removes the size limit and the too-large failure. A missing log gives nothing. A log that is not a regular file, or a read that fails, still raises `EarlierRunUnreadable`.

`UnbuiltRun` gains an `unreadable` count, so the user can be told how many records were skipped. The callers and tests that passed `JournalLength()` need updating. Tests should pin down that a journal read in pieces and cut anywhere replays the same as when read whole, that each bad record is skipped and counted while the rest are kept, and that a group never ended counts nothing.